The supporting-web yield result carries two short symbol labels, for b and for p_u, that go into the printed calculation text. Today each label is held as an owned, heap-backed string, even though the labels are probably always fixed symbols picked from a small set. Every time the result is built or copied, it pays for string storage it does not need. I want these labels held as plain references to constant text, while the grade text stays owned. The printed formulas for Mu, pv and dc in both structural-integrity checks must come out exactly as they do now.

WebYield bundles the results of the supporting-web yield check: pu, dc and Mu as numbers, plus bText, puText and gradeText as std::string. SupportingWeb fills it in, and TStructInteg4::Calculate and TStructInteg10::Calculate read it to build their Entry lines. bText and puText are symbol fragments, such as the notation for p_u or for b, that get spliced into formula strings. gradeText is the material grade, and it may well be built at run time.

Storing fixed symbol text in std::string gives nothing back. It costs a possible allocation each time SupportingWeb sets a label and again whenever the struct is copied or returned. If every value SupportingWeb gives these two fields is a string literal, and I still need to check that in its body, then const char* with a default of "" fits the data better. gradeText stays a std::string because it may be composed dynamically, and the pv entry already concatenates it with other text.

Switching types breaks the current concatenations. Expressions like "M#Du#d= " + w.puText and "d#Dc#d= D - 2 ( t#Df#d + " + w.bText compile today only because the right-hand operand is a std::string. With two pointers, the + is invalid pointer arithmetic, or simply an error. So in both Calculate methods I wrap the leading literal in std::string(...). The rest of the chain then concatenates into a std::string and the resulting text is unchanged. The Entry("pv", w.puText, ...) call now passes a const char* as the second argument. I need to confirm Entry's parameter accepts that, probably by implicit conversion to std::string or via a const char* overload. I also have to search for any other reader of bText or puText that concatenates, compares or calls string members on them. Those would need the same treatment.

The edge case to watch is lifetime. A const char* is only safe here if every assignment points to static storage, meaning a literal or a static constant. If SupportingWeb anywhere assigns from a temporary string's c_str(), the pointer would dangle after return. That would be worse than the allocation I am removing, so I must rule it out before making the change. The "" defaults keep a default-constructed WebYield printable, with no null pointer reaching Entry or the concatenations.

A test should capture the generated text of the Mu, pv and dc entries for both TStructInteg4 and TStructInteg10 across the branches of SupportingWeb that pick different symbols, and assert the strings match the current output character for character, including the double space in the TStructInteg10 Mu formula. It should also check that the numeric values w.Mu / 1000.0, w.pu and w.dc are unchanged.